When the program decides whether Explorer started it on a console of its own, and so whether to wait for a key before its window closes, it only checks that the parent's image matches the shell's. If the real parent has already ended, the system can give its id to a later process. When that process is an explorer.exe, including a restarted desktop shell, the program wrongly concludes that Explorer started it and waits for a key in a window nobody is watching. The decision should notice that the parent has ended and, if it cannot tell, say why.

Right now `decideExplorerStart` takes the parent id, asks `processImage` for the parent's image and the shell's image, and reports a start from Explorer when `sameImagePath` holds. Nothing connects the id that the parent lookup returns to the process that actually created this one. Ids are recycled, so a parent that has exited can be replaced under its id by any later process. If that process is an explorer.exe, the image test passes. That happens when a folder window's own explorer.exe takes the id, or when Explorer restarts and the new desktop shell takes the very id the shell window now reports. Either way the program waits for a keypress that nobody will give.

The usual test for a reused id is age. A real parent existed before its child, so if the process now holding the parent's id was created after this process, it is not our parent. I therefore need the parent's creation time alongside its image, plus this process's own creation time. I'll replace `processImage` in `StartSurroundings` with `processFacts`, which returns a `ProcessFacts` holding the image and `creationTime` from one opened handle. I'll also add `ownCreationTime`. On the live side both come from `GetProcessTimes`, with the FILETIME folded into a 64-bit tick count, so they share one clock. Reading both from the same handle is better than a separate call that reopens the process by id, which could reach a different process.

The comparison must be strict: the parent counts as ended only when its creation time is greater than ours. A parent and the child it starts at once can get the same tick from a coarse clock, and treating equality as "ended" would break the ordinary double-click case. I compare only the parent's age, never the shell's. The desktop shell can legitimately be younger than the program when a second explorer.exe started it and the desktop's Explorer restarted afterwards. Requiring the shell to be older would reject that real start from Explorer.

On ordering: I read the parent's facts first, then our own creation time, and run the age check before asking about the shell's facts. A parent that has ended ends the decision without opening the shell process. If our own creation time cannot be read, I decline with a reason that carries the system's message, "this process's creation time is unknown: …", rather than guess. The new message names the process id and image: "the parent has ended: process N, <image>, was created after this one".

The fake surroundings in the decision tests need to change too. `processFacts` keeps the "cannot open process" failure for ids missing from `images`. It takes creation times from a new `created` map and falls back to a shared `earlier` tick, so existing cases keep parents that are older than `ownCreation` and still pass unchanged. `ownCreationTime` goes through `noting`, so the asked-about log records it, and the log entry for a lookup changes from "image" to "process". The live tests move to `processFacts`, and I'll add one checking that this process's creation time is nonzero and is the same whether it is read by id or as itself.

The new cases should cover these. A parent id held by a younger second explorer.exe is rejected. A restarted shell holding the parent's id is rejected. An equal tick still counts as from Explorer. A shell younger than the program, with an older parent, still counts as from Explorer. An unreadable own creation time is rejected with the system's text. The expected reasons should be compared word for word.